When a regular file gets shorter while a scan is reading it, the scan reads what is left and reports those items, but it says nothing. The user cannot tell that the items may come from text that changed partway through. A scan of several inputs should still finish. The part for that file should carry a warning naming it, "<name>: file changed while it was read", and the other parts should carry none.

Today the regular-file path in the stream scanner already copes with a file that shrinks. It reads as far as the file goes and returns the count, but the fact is lost. The progress tracker can note it, so ScanRegular can copy that note into the ScanOutcome as a new flag. The Worker turns a set flag into a warning through members_.warn, so it sits beside the part's other warnings and is moved into result.warnings with them. I choose a warning and not an error because the items that were read are still good, and the part should keep its count with error left empty. Member warnings can also arrive from a reader's thread that may still be running after an early stop. So warnings_ needs a mutex, both where it is appended and where it is moved into the result.

For the ScanAll test I write a file of MailText(200000) and, on the first progress callback, truncate it to 1 << 20 using one thread. The test pins down that the callback fired, that there are two parts, and that the first part has no error and more than zero items. The first part's only warning must be the exact text, and the second, untouched input must have no warnings. The stream-level test should also check that a second scan of the now-stable file does not report a shrink.